Validating a block file means handing over the whole file today, because the length check looks at the bytes it was given. A reader that wants only a few mipmap levels must still read everything. The file should be checkable from its header and its known size alone, so only the needed levels get read.

BlockFile::parse takes the file's bytes as a span. It reads the level table from the start and checks the count. It then computes the end of the last level, offset plus size, and refuses the file as "cut short" when file.size() is below that. So the only thing that ties it to the whole file is that last comparison. Everything else needs only the header. I keep the old signature and have it forward to a new overload that takes the span plus a separate std::uint64_t fileSize. The length check and its message then use fileSize instead of the span's size.

Copying the header parsing into a second function would let the two drift apart, which is why I forward instead. The span still has to cover the header, and the existing header checks should keep refusing anything shorter. Callers that want blocks, probably the loader now given takesBlocks, switch to reading just the header plus the size. Tests should pin down three things:
- a header with the true size parses,
- a size one byte short of the needed end is refused with the same "cut short" message,
- the old whole-file call behaves as before.